After a backtest, the debug panel's Symbol and Strategy boxes are not filled from the finished test. They should show the first open position of the first strategy that holds one. This should happen after a normal debug run and also when a test is stopped after a DebugEval trace was written, so the user can examine what the trace concerned without typing it in.

The EngineRun record carries a per-run debugTraceWritten field, but the trace writer also needs to record that it wrote, and it probably has no good reason to reach into the run record. I move that fact into a global beside gDebugEvalOn and gDebugEvalDepth, named gDebugEvalWritten. The run driver clears it when a run starts, and I drop the field from EngineRun. Anything that still reads debugTraceWritten has to be found and moved over. I also declare a function in the run header that fills the debug panel. It walks gStrategies, skips any strategy whose openCount is not above 0 or whose first open position has no symbol, and hands the symbol and strategy name to the view hook if one is set. It then refreshes the debug panel controls. With no open position it passes empty strings, which should clear the boxes.

I call it in RunTest right after CalcStrategyData, but only when not optimizing and only when AddDebug is set, because many optimizer tests would churn the UI. A stopped test calls it when gDebugEvalWritten is set. Tests should check that the hook gets the first holding strategy's symbol and name, and that it gets empty strings when nothing is open.